The randomized UI test never exercises the find bar in the Form8 help window. When Form8 is on top, the only action it can generate is clicking Command1. I want the test to also open find, type a term, press Enter and then Esc. That way the help-text search gets covered and checked against the model like every other action.

This file holds the action names list used by actNames() and the describe() text for each Act. Today it has nothing for a help-find step. Elsewhere the enum is getting a HelpFind entry after OtherWrite, so actNames() needs "HelpFind" appended in the same position. If it isn't, names and enum values probably fall out of step, and a logged or replayed run would mislabel actions. describe() also needs a case that reads like the other entries. It should name Form8, quote the typed text, and spell out the key sequence (Ctrl+F, Enter, Esc). Then a failing run's log shows exactly what was typed.

The typed text can be empty, and the generator picks QString() on purpose. So describe() should go through quoted(), which presumably renders an empty string visibly. It should not splice the raw text in. The driver, the model's apply() and the generator in anyAction() change alongside this. In the model, the action is applicable only when Form8 is on top, and it changes nothing the model follows. A test should check that a generated HelpFind round-trips by name and that its description includes the quoted text, including the empty case.